The findings feed shows only the most recent findings. Its footer note currently tells the user to run `tarnwickctl findings --grep` to search the rest. Someone using the window should not have to leave it for a command line to find an older finding. The feed needs its own search that covers the whole history, not only the rows on screen. It also needs to tell the user what the search is doing: that it is still running, that nothing matched, how many findings matched, or that only the newest matches are listed. All of this text is needed in both English and Turkish.

The text table holds one row per key, each with an English and a Turkish string, in a fixed-size array of 156 entries. The comment says both languages keep the same keys in the order the screens were written. The feed's footer key, feed_tail_note, currently says that only the last %1 are shown and points the user to tarnwickctl findings --grep. Once the feed can search its full history itself, that hint is out of date. I'll rewrite the note to say that the search also finds older ones. I'll keep the %1 placeholder so the caller passing the count does not have to change.

The new status texts come from how the status line is built in ViewLogic. I'm adding a searchStatus that reads a map with active, text, busy, matched and shown. It returns nothing when no search is active. While busy, it returns feed_searching with the typed text. Otherwise it picks by count. Zero matches gives feed_search_none. Exactly one gives feed_search_found_one. When shown is less than matched, it gives feed_search_newest with shown, matched and the text. In every other case it gives feed_search_found with matched and the text. The input field also needs a placeholder (feed_search_hint) and a clear button label (feed_search_clear). That makes seven rows, so the array size goes from 156 to 163. A std::array with a braced initializer accepts fewer elements than its size, and the extra ones are value-initialized. So I have to keep the count exact, or an empty row would slip in, and any check over the table would probably trip on it.

I'm giving the singular its own key instead of writing "1 findings". English needs it. The Turkish wording "ile eşleşen 1 bulgu var" also reads naturally that way. The placeholder order matters in feed_search_newest. The English order is %1 shown, %2 matched, %3 text. The Turkish sentence puts the text first, then %2, then %1, so every string refers to its arguments by number and does not rely on position. feed_search_found does the same thing in Turkish, with %2 before %1. The typed text runs through visible::line before it is inserted, so a pasted newline or control character can't break the status line. The curly quotes around it match the other rows that quote a value.

Other code still needs a look: the QML or widget that shows the field and the status, and the model that runs the search and fills in busy, matched and shown. Whatever lookup enforces that every key exists in both languages also needs checking.

Tests should cover each branch of searchStatus. Inactive gives an empty string. Busy gives the searching text even when counts are present. Then check matched values of 0 and 1, shown less than matched, and shown equal to matched, in both languages. For the Turkish "newest" case, assert that the numbers land in the right places. A test that the table has no empty keys and no duplicates would catch a wrong array size.